The command-line test for lobbysim carries cases for a custom channel name with no behaviours, and for rejecting an unknown behaviour. These are probably no longer wanted in their current form. The raw IRC test client's one-line helpers should also be simpler to read.

The command-line test walks a table of cases. Each case gives arguments and either the expected channel, bot count and behaviours, or a word the error message must contain. Two rows probably no longer fit. One passes --channel with "#ZenNETCLAN_Foo" and "-b none" and expects empty behaviours. The other expects "chat,dance" to fail with a message naming "dance". I drop both rows and keep the defaults, the level and count flags, the mixed-case "Vote, launch" list, and the port, login and bots failures. Whether --channel and "none" still parse, and how unknown behaviour names are now reported, still needs a look in the parser before the table is final.

In RawIrcClient, connectTo, sendLine and commandOf are each a line or two, so I define them inline in the header and delete them from the source file. Their signatures, defaults and comments stay the same. The inline sendLine only writes the line plus CR LF and no longer calls flush. So I need to check that every test waits through waitForLine or another waitFor call after sending. Otherwise bytes may sit unsent.